The daily trigger and save that finish a new scheduled task exist twice: once in CreateTask, and again, copied step by step, in the test helper that saves a task. The two copies can drift apart, for example in how a failed save is reported, and then the test is no longer checking what CreateTask really does. The trigger-and-save sequence should exist in one place that both use. The results must not change: the first failure is answered, and a save that fails is never hidden by a later SaveCompleted.

Right now CreateTask sets the account and comment on the new ITask and then does the rest inline. It creates a trigger, fills it from DailyTaskTrigger using today's system time and the interval, and calls SetTrigger. It then queries IPersistFile, calls Save, and answers SaveCompleted only if Save succeeded. The test fixture's Save method repeats the same steps with an interval of 20, and its comment states the same contract. Because the two are kept by hand, a fix to one, like the rule that a failed save is the answer, can miss the other.

I'll move the sequence into one function, AddDailyTriggerAndSave(ITask*, int32_t interval), placed beside DailyTaskTrigger and declared in the same header. That way the test reaches it the same way it already reaches DailyTaskTrigger. It takes a raw ITask* through task.Get(), so the caller keeps ownership and the function only borrows the pointer. The contract comment moves to the header declaration, which is where callers will read it. Both CreateTask and the fixture's Save then return its result directly. I'm not folding NewWorkItem or the settings into it, because the two callers set different things first: CreateTask sets the account and comment, and the fixture leaves out the flags because Wine's task does not answer a query for IScheduledWorkItem.

The order of failures has to stay exactly as it is. CreateTrigger, SetTrigger, QueryInterface and Save each return early on failure, and SaveCompleted is answered only after a successful Save. The tests that go through the fixture now exercise the shipped code path, so any test that counts on a save failing, or on a task existing afterwards, pins the real behavior. The test file also tidies ScriptBody to use InstallListBody, which is separate from this and should keep the same script body.